Part programs with tool-radius compensation need to handle an outline whose side contains a circular bay: a semicircle cut into one straight edge. The end-to-end tests cover only straight and rounded-corner outlines, so nothing shows that such a part simulates as written or that the path checked is the one handed to each control. The bay should come out as a smaller arc, and the sharp corners where it meets the side should be rounded on the tool's outside. This should hold for G41, for mirrored G42, and on every control the tests exercise.

The end-to-end tests have two tables. One simulates plate outlines on Tnc530 and Fanuc and compares them with the intended outline. The other states, for Fanuc and Siemens840D, the exact compensated path as a list of pen-down ('d'), line ('l'), arc ('a') and pen-up ('u') entries. Arc entries appear to hold start, end, centre and a signed radius, with negative meaning clockwise. Every outline in these tables is straight-sided or has rounded corners, so an arc cut inward into a side is never tested.

I want a plate row and a checked-path row for the same program. It is a 120 by 80 rectangle whose first side has a b10 semicircle from x60 to x80, so the centre is at 70,0. The tool offset is 6, going by the rectangle's 114 and 74. The bay's offset arc therefore has radius 4 and runs from 66,0 to 74,0. The side meets the bay at right angles, and those junctions are convex for the tool. Each should therefore get a clockwise fillet of radius 6, centred on the programmed corners at 60,0 and 80,0. Writing the segments out by hand pins down the exact geometry instead of only checking that the simulation closes.

The mirrored G42 program runs the rectangle to negative y and has no explicit segments. It checks that the other compensation side agrees with the control output without my hand-deriving a second path. The bay radius of 10 is larger than the offset of 6, so the offset arc stays positive. A bay narrower than the tool would collapse, which is a different case I am leaving out here. If these rows fail, the corner handling between a line and an arc in the compensation code probably needs a look.